The read-ahead decides that the disk is the bottleneck, and so adds readers, only by timing each file against a fixed threshold. That timing can be wrong. A reader that loses its processor to another thread looks slow even when its file came from memory. Loaded texts should report whether their first part had to wait for the disk, so the decision rests on that instead.

Today judge in the read-ahead counts a file as slow when its reading and test take at least slow_read, 100 microseconds. When a quarter of a batch is slow, it grows the readers by grow_step. That clock also counts the time a reader spends preempted, so a warm queue on busy processors can still grow the pool. I want message_text to carry an answer to the question itself. It should be three-valued, because some systems cannot tell: no, yes and unknown. read_first sets it from a first read of only the cached bytes. Getting all of first means no, a short read or EAGAIN means yes, and any other failure leaves it unknown. After that, read_range reads the rest from the offset already reached. An empty first part counts as no.

The accessor should return unknown whenever no text is loaded, so stale values never leak out after release. judge must read the value before release, and it should fall back to the clock only when the answer is unknown. The comment on slow_read needs rewording to match. A test should cover an empty file, a file held in memory and a file whose pages were dropped, and expect unknown where cached reads are unsupported. It should skip on tmpfs, check that the text is the same in every case, and check for unknown after release.